Exact XFEXT colours are dropped for most cell formats in real workbooks. The reader only accepts an XFEXT when its XF has the "has XFEXT" bit set, and most writers leave that bit clear. Every XFEXT that refines an XF actually read should supply its colours, so cells show their true colours.

At present HandleXF records, for each XF, whether bit 25 of the colour field at offset 14 is set (byte 17, mask 0x02), and keeps this in FXFHasExt. HandleXFExt then discards any XFEXT whose XF lacks that bit, on the theory that a writer unaware of XFEXT may have left a stale one behind. In practice the bit is almost always clear: real workbooks set it for a few dozen out of some 1,500 XFEXT records, and the colours of those records match their XF. So the guard throws away good data. I am dropping the bit check altogether rather than trying to tell stale records from good ones, since nothing in the XF shows which is which.

I keep two guards. One is that an XF table has been started, so FXFsCleared is true. The other is that xfIndex is below the XFTable count, so an XFEXT naming a missing XF is still passed over. Because FXFHasExt goes away entirely, HandleXF, BeginXFTable and the member declaration each need trimming. The test should assert that XF 17, which lacks the bit, now gets its white fore colour, and that an XFEXT for index 40, beyond the table, stays unmapped. A cell on an XF with no XFEXT should still find nothing.